The server's catalogs file is loaded as raw JSON arrays per company and served as-is. A catalog entry that the apps cannot read is accepted at start and served later. The server should refuse such a file at startup, with an error naming the file, and should no longer serve it.

Today loadCatalogs parses the file with QJsonDocument. It checks that the root is an object whose keys are company ids holding arrays, and stores each array untouched in a QMap<qint64, QJsonArray> that CatalogApi serves. Nothing checks the entries themselves. An entry missing fields, such as one with only CatalogoId, passes, and the apps would probably fail on it later. The ticket side is also to build its answers through the shared Json reader and app model types. So I want the catalogs read into QList<Catalogo> through Catalogo::fromJson. That makes the server reject exactly what the apps reject, and I avoid writing a separate validator that could drift from the apps.

The header now takes QMap<qint64, QList<Catalogo>>. CatalogApi, main and the test have to follow. A JsonReadError from parsing or from Catalogo::fromJson should turn into a "catalogs file <path>: …" message. The existing key and array check and the empty-path case stay. The test should load a complete entry and check its descricao. It should also confirm that an entry with only CatalogoId makes loadCatalogs return an error.